Tables with many cells use more memory than they should. Each cell has its own indent manager, and after layout that manager keeps the storage of its left and right indent lists even when nothing is left in them. That room should be given back once it is empty.

In TCell::DoLogic the layout calls TCellBasic::DoLogic, then releases the left and right indent records through FreeLeftIndentRec and FreeRightIndentRec. It then restores CurrentID and returns the larger of the result and ImageBottom() minus Y. Freeing the records probably only erases entries from the L and R vectors, so the vectors keep whatever capacity they grew to. A table has a manager in each cell, so that unused capacity adds up.

Right after the two Free calls I check each vector. If it is empty, I swap it with a fresh std::vector<IndentRec> so the buffer is actually released. I don't use shrink_to_fit because it is only a request and may do nothing. I leave non-empty vectors alone, because records that are still held must stay where they are. ImageBottom() runs after this, so it should not depend on capacity; that still needs a look. A test could lay out a table, then check that each cell's L and R have zero capacity after DoLogic while the layout height stays the same.